When a project.ini line is refused, the message wraps the offending text in bare double quotes. Text that itself holds a quote, a control character or trailing spaces, or is empty, gives a message that is hard to read or misleading. One list-selection message shows the raw value with no quotes at all. The wish is for every manifest message to quote user-written text the same clear way as the CLI and document messages, so users can see exactly what was written.

In the manifest code, each problem message builds its quoting by hand: "\"" + std::string(key) + "\"" for an unknown project value or an unknown control, the same around the whole line when it has no '=', and around the entry in applyListValue. That last case also falls back to std::string(raw) with no quotes at all when entry is empty. The values come straight from the file. Only the name is trimmed, and the value is "taken as written, spaces included". So a value with an embedded quote, a tab or trailing spaces comes out ambiguous, and an empty one looks like nothing was printed.

I want one shared quoting helper under text/, used here and in the document, CLI, command and key-colour messages, which need the same fix. Patching each site to escape its own quotes would scatter the rule and drift again. A single function that owns the escaping, probably of quotes and non-printing characters, keeps every message uniform. The manifest file then only needs the new include and the calls at its four message sites. The message wording around them stays the same.

In applyListValue both branches should quote, so the raw fallback gains quotes too. That changes its output on purpose. Tests should pin a line without '=' that contains a quote, an unknown project key, an unknown control name in a non-first version, and a list value whose entry is empty. Each should check that the text shows up quoted and escaped as the helper defines. Any existing tests that compare exact message strings probably need a look.